The tests drive the main window by reaching straight into its public members: the entry fields, buttons, menu actions, the two tip lists, helpers such as the shown-list and selected-tip lookups, and even the delete click handler called as a plain method. Because the tests lean on all of this, the window's public surface cannot shrink, and the tip-list handling cannot move into its own part of the window. The window should stop exposing these internals. The tests should still reach every control by its familiar name and still check exactly the same behaviour as they do today.

Right now these tests treat MainWindow as an open struct. entryTexts and typeTip read and write w.txt_TipEingabe[i] and w.txt_TipEingabeS directly. selectedRow asks w.shownList(). The refusal test clicks w.cmd_Aufnehmen, w.cmd_Loeschen1 and w.cmd_Paste, and triggers w.Menue_Clean, w.Tool_Aendern and w.Zahlen_Im. The edit and delete tests compare against w.selectedTipText(). Deletion is done by calling w.cmd_Loeschen_Click() as a method. Each of those is a public member that exists only so tests can touch it.

That is the real problem. The shown-list and selected-tip helpers belong with the tip lists, and those are moving into a panel of their own. The widgets should stop being public fields of the window. As long as the tests name them on the window itself, neither move can happen. So every test access has to go through one route that does not depend on the window's own public API.

I am routing everything through ui(w), which probably comes from the control-names header the entry tests now include. It returns the window's controls under the same names the tests already use. The list helpers come from ui(w).tipPanel, as in ui(w).tipPanel->shownList() and ui(w).tipPanel->selectedTipText(). I also considered two other ways. One is findChild by object name everywhere, which the tests already do for the Form_Ändern dialog. That works for a one-off dialog, but for dozens of fields it means unchecked string lookups that fail only at run time. The other is declaring the test classes friends of MainWindow. That keeps the coupling and only hides it. A single accessor keeps the names checked by the compiler and leaves one place to adjust when the layout changes.

The delete handler is the one spot where the behaviour of the test changes a little. Instead of calling cmd_Loeschen_Click(), the tests trigger ui(w).Tool_Loeschen. That goes through the action's signal wiring the way a user would, so it now also checks that the toolbar action reaches the same handler. The tests still queue answerYes() first, so the confirmation prompt is consumed as before. If the action turns out to be disabled while a row is selected, the test would now catch it instead of skipping the check. The check that cmd_Loeschen is disabled once the last selectable entry is gone stays as it is, only read through ui(w). A few things stay on the window: statusPanelText, findChild for the edit dialog, and show().

Other test files need the same treatment. The entry tests change their field and ticket-box access. The randomized session test switches its Menue_Sort, Check_Tauschen, TippEingabe and GeTipt access, and the printer stub moves to state().defaultPrinter(). The integration test replaces setZeigenEnabled with an enableZeigen helper. Its zeigenStates loses its const parameter, presumably because ui() takes a non-const window. I still need to check that nothing outside the tests uses the members I am about to make private.

No assertion changes meaning, so the tests should pin down the same behaviour as before. Refused changes leave both lists, the entry and the "Tipp Einträge: 2" status untouched, and the store is unchanged after restart. An edited tip ends up selected at row 199 and scrolled into view in every sort and swap combination. After a deletion the selection moves to the next row, or to the new last row when the last one goes, and the store shrinks to 2 entries. If all of these pass through the accessor, the move is purely structural.